The test suite doesn't build cleanly with GCC 12 at -O3. The compiler raises false -Wrestrict warnings wherever a string literal is concatenated with a temporary std::string, and this happens in several test files. Separately, the "skip this test if a program isn't installed" check is written out again in more than one test file, and the copies look in different folders. The tests should compile without warnings, and every file should use one shared skip check.

This test file defines its own `installed()` helper. It checks /usr/local/bin, /usr/bin and /bin for an executable program, and a `SKIP_WITHOUT` macro built on it calls GTEST_SKIP. The catalogue-browser tests have their own `chromium_installed()` with a longer folder list and their own skip macro. I'm moving the check into a shared header, installed.h, which keeps the SKIP_WITHOUT(program) form. This file then only needs to include it. The chromium tests switch to SKIP_WITHOUT("chromium"). Their skip message loses the note about the catalogue page, which is acceptable. The shared helper's folder list still needs a look, so the chromium lookup doesn't get narrower than the six folders it used to search.

For the warning: in `title_of`, `"\n" + std::to_string(device) + ...` trips GCC 12's -Wrestrict at -O3 even though nothing overlaps. I'll start `head` as "\n" and append the rest. The resulting string is the same, so the search in the master list behaves as before. Other spots need the same reshaping and a short comment saying why: `sleep_us` and the `"~" + std::string(300, '&')` folder. Existing tests cover the behaviour; what matters is a warning-free -O3 build.